Today a batch run and a command-line "-start" run are each started by hand. The caller news up its own self-deleting worker thread and passes it a completion callback. For the named run, the only result is a single true or false read off the thread object inside that callback. Neither the window nor the headless runner learns which projects failed. The window and the CLI also each repeat the thread bookkeeping. I want one owner-side way to start either kind of run and get back a summary of how it went, including the names of the projects that failed. The run-on-copies tests should show this too.

Right now the RunOnCopies fixture's RunToEnd takes a raw TBWThread pointer and an optional completion. It routes through two members, Completion and CallCompletion, because the thread constructors want a TCompletion up front, before the test knows what to do at the end. To read the named run's outcome, the test downcasts the thread to TStartProjectThread inside that completion and calls StartProjectResult(). That only yields one bool. The header's own comment spells out the same pattern for real callers: clear the host's stop flag, new the thread, Start it, and let it delete itself after OnCompleted. That is boilerplate each caller has to get right.

I'm moving both entry points onto a controller, TRunController in run_controller.h. It is built from the host and the runner, owns the worker, and exposes StartBatch(OutDir, Schedule) and StartNamed(Names, OutDir). It reports a TRunSummary through an OnCompleted member. The two thread classes leave schedule.h. CreateZIPFiles now returns a TRunSummary instead of void, and the header comment points callers at the controller. I prefer this to adding more getters on the thread classes. Getters would still force every caller to downcast inside a callback. A self-deleting thread also can't hand a result out once its completion has returned, so the summary has to be copied out while the handler runs.

The fixture becomes simpler. RunToEnd takes a function that starts the run on a local TRunController. It sets OnCompleted to copy the summary and quit the event loop, runs the loop, and returns the summary. The controller lives on RunToEnd's stack, and the loop only exits from inside OnCompleted. I need the controller to tolerate being destroyed right after that callback returns. I'll check that it doesn't touch itself after calling OnCompleted.

For the tests, the batch case should still end with "Completed." as the last host line. The CreateZIPFiles comment now says the run ends with its last batch's closing line (TRunSummary::ClosingLine), or "Stopped." when stopped while waiting. So I should confirm ClosingLine gives "Completed." for a batch that runs without failures. The command-line case runs "A,B,A,Z" while the owner deletes A and replaces B. It should assert that Summary.Succeeded() is false, and that Failed is exactly {"Z"}. That pins down two things: the missing project is the only failure, and the duplicated A, run twice, is not counted as a failure. The existing checks stay: the "not found" line, the two "Project "A"..." lines, and B.zip being written.

Elsewhere, the main form drops its include of schedule.h, the CLI runner switches its include from schedule.h to run_controller.h, and both have to drive runs through the controller instead of newing threads. I should grep for any remaining TCreateZIPFilesThread or TStartProjectThread users. The CLI's exit code probably comes from Succeeded(), so I'll confirm it keeps meaning the same thing.